Two tests in the binary-file test suite depend on wall-clock timing, so they fail on a loaded build machine. The pipe-and-socket test counts any open that takes longer than two seconds as having waited for the other end of a FIFO. The lease test needs the open to take at least 250 milliseconds, against a holder that sleeps 300 milliseconds before giving the lease back. I want both tests to check what they claim to check: that opens never block on a pipe, and that an open waits for a lease to be given back and then succeeds. Neither should depend on scheduling luck.

Right now `withinTwoSeconds` runs the opens on a thread and waits two seconds for them to return. If they have not, it records a failure and keeps opening the pipe from both ends until the thread comes back. That rescue is sound. What is wrong is the limit. A blocked FIFO open waits for ever, so any finite limit catches it. The two seconds was only there to keep a failing run short, yet on a busy machine the eight opens can legitimately take longer. I will raise the limit to thirty seconds and rename the helper `withoutWaitingForTheOtherEnd`, so the name says what it checks rather than how long it allows. The comment will explain that half a minute is far more than any open takes.

The lease test is worse. The child blocks SIGIO, takes a write lease, reports 'y' or 'n' over a pipe, waits up to ten seconds for the break, sleeps 300 ms and then unlocks. The parent times the open and expects at least 250 ms. That is two races. The holder can be descheduled before its sleep, which is harmless, but scheduling noise can also make the measured wait miss the bound. A passing run also does not prove the open actually waited for the lease.

Timing is the wrong thing to measure, so I will replace it with a handshake. I will use two pipes: `toTest` carries messages from the holder, and `toHolder` carries messages from the test. When the holder receives SIGIO it writes "a" (asked). Then it blocks until the test sends "g" before it unlocks. The test starts the open on its own thread, returning the result through a promise, and waits for "a". Once "a" arrives, the open has definitely started and the kernel has issued the break. Because the holder has not released the lease yet, the future must still be pending. Checking it with a zero-length `wait_for` is deterministic: if the open returned at that point, it did not wait. After that check the test sends "g", joins the thread and expects an error of 0, then reads "record" as before.

Every read on either side can hang if the other process dies, so I will add a small `receiveByte` that polls for up to a minute and then reads one byte. That needs `<poll.h>`. The holder also gets distinct exit codes. It exits 1 if no break came within its now sixty-second patience, and 2 if the go-ahead never arrived. The final status message will report the raw status instead of assuming "never asked". The "never asked" message moves to the check on receiving "a".

One edge case needs care. If "a" never comes, the opener thread may still be blocked in the open when the test writes "g" and joins. The holder will exit 1 after its patience expires. That closes its lease descriptor and frees the open, so the join still ends. The skip path for file systems without leases stays as it is. I will keep all four pipe ends open until the end and close them together. That way neither side sees an early EOF, and a write to a closed pipe cannot raise SIGPIPE.

Other suites have the same sleep-and-poll pattern. The viewer test is moving to a shared `testsupport::waitForFile`, which belongs to the same effort and is not part of this file.